Each file that fails to read during background tag reading pops up a message box and halts reading until it is dismissed. A large playlist with many missing files becomes tedious to get through. Users want an Options toggle that collects these errors quietly so reading can run through. The toggle should be off by default and remembered between sessions.

Today the settings namespace stores things like the copy playlist kind, playlist paths, window geometry, recent playlists and the last chosen format per asker. Each item is a key constant, or for the format a key built from the asker, plus a getter and setter over settings(). The new "Collect Read Errors" menu item needs a persisted checked state, so I follow that pattern. I add a key under an "options/" prefix, a getter that reads it with false as the default (off by default), and a setter that writes the bool. I keep it as a plain value rather than folding it into another key, so it stays independent.

Other pieces have to change too. The header declares the pair. The main window makes the menu action checkable and seeds it from the getter. The action's trigger writes back through the setter. The read tick passes a collector only while the action is checked. A test should toggle the action and confirm that collectReadErrors() follows it.